Several test slots in this Qt test class use snake_case names: save_first, failed_save_keeps_the_window, a_written_configuration_closes_without_a_question, an_edit_undone_by_hand_is_no_change and untouched_closes_without_a_question, along with their _data companions. The other slots, such as the ones around user.Seen, presumably use lowerCamelCase. The mix makes the suite harder to read and to filter by name on the command line. All test slots should follow the lowerCamelCase style. Data functions must keep the _data suffix so QtTest still pairs them with their tests. Behaviour and row names stay as they are.

These slots come from one group of tests about closing the main form, saving and the unsaved-change question. They are named in snake_case, e.g. save_first_data and save_first, or untouched_closes_without_a_question_data. The rest of the class probably uses lowerCamelCase, so this group stands out. I want one naming style across the test class so that names read alike in test output and can be selected by name.

The one real constraint is how QtTest binds data to tests. A data function is found by the test's exact name plus the literal suffix "_data". So the part before the suffix has to change exactly the way the test name changes. The suffix itself must stay snake_case. saveFirst pairs with saveFirst_data, and aWrittenConfigurationClosesWithoutAQuestion pairs with aWrittenConfigurationClosesWithoutAQuestion_data. If I rename one side and not the other, QtTest does not pair them, and the QFETCH calls in the test would fail because there is no data. Single-letter words like "a" become a capital "A" in the middle of a name. That is awkward, but it is the plain camelCase rule, and I keep every word so the name still reads as a sentence.

I leave the bodies, the comments above each test and the row labels alone. That includes the Cyrillic rows "Сохранить" and "В устройство...". Only the slot names change, so what each test checks stays the same. failedSaveKeepsTheWindow and anEditUndoneByHandIsNoChange have no data function, so they are a simple rename.

Outside this file, anything that calls these tests by their old names would break. That could be a CI script, a ctest filter or a blacklist file. I still need to search the project for the old snake_case names. For checking, running the suite should list the renamed tests. The data-driven ones should still run every row, including each model row of untouchedClosesWithoutAQuestion, with no "no data" failure.